When a main-menu entry is committed with several changes at once (name, start page, position, group list), the server issues one UPDATE per field, one INSERT per group, and bumps the navigation version each time something asks for it. That is a lot of round trips per commit, which is felt most on a remote database. Also, a transaction that changes several entries bumps the navigation version once per entry, not once. A commit should touch the database in as few statements as is reasonable. The navigation version should move exactly once per transaction that changes the menu, however many entries it touches.

Today `EntryCommit` opens a transaction and runs a separate `UPDATE navigation` for each pending field: name, start page and position. For groups it deletes the old rows and then inserts one row per group, with `ord` counting up from zero. At the end it calls `bumpNavigationVersion`, which runs the upsert on `settings` straight away. Any caller that changes several entries inside one transaction therefore bumps the version several times. Nothing is wrong with the final state, but it is noisy, and each statement costs a round trip. On PostgreSQL, which the tests can now run against, that cost adds up.

For the fields I'll use one UPDATE that sets each column to `coalesce(?n, column)`. I bind a NULL (`std::monostate`) for a field that isn't pending and the value for one that is. A small generic lambda handles the binding. It returns the string as is when the optional holds a `std::string`, and otherwise widens the value to `std::int64_t`. Choosing between those needs `if constexpr` and `<type_traits>`. I could have built the SET list dynamically from whichever fields are set. But one fixed statement is simpler and caches well. The catch is that NULL can't be written on purpose this way, and none of these three fields is ever set to NULL through this path today. I still guard the statement, so it runs only if at least one of the three is pending.

For groups I'll build a single multi-row INSERT. `?1` is the nav id, each group gets its own placeholder starting at `?2`, and `ord` goes in as a literal number, which is fine because it is only a loop index. An empty list must skip the INSERT entirely, because "VALUES" with no rows is invalid SQL. The DELETE still runs, so the entry ends up with no groups.

The version bump moves onto the database's new before-commit hook, keyed by "navigation_version". Inside a transaction it is queued once per key and runs after the work and before the commit. If the transaction throws or is retried, the queue is cleared, so a retry queues the bump again. Outside a transaction it runs at once, so other callers of `bumpNavigationVersion` keep their present behaviour. The lambda captures `db` by reference, which is fine because the database outlives the transaction. I should still check that no other caller relies on the version already being bumped before its own transaction ends.

Tests should cover several cases. A commit that changes only the name must leave start page and position as they were. A group list must keep its order. Committing an empty group list must clear the groups. Changing two entries in one transaction must raise the version by exactly one. Changing nothing must leave it unchanged. These should run on both backends through the parameterised fixture.